The `FitOnScreen` and `FrameMargins` helpers are wrapped differently from what the project's formatter now produces. Running the formatter over this file therefore leaves a diff, and that noise hides the real edits made nearby. The file should match the formatter's output, with no change in behaviour.

Today `FitOnScreen` clamps the frame's left and top into the available rectangle. It takes the lower of the frame's position and `available.right() + 1 - frame.width()` (or the bottom equivalent), then raises the result to at least `available.left()` or `available.top()`. When the frame is larger than the available area, the `max` wins and the window sits at the area's edge. `FrameMargins` returns the differences between the inner and outer geometry of a sample window. None of this needs to change. Only the line breaks do: each `x` and `y` expression now fits on one continuation line after the assignment, and three of the four margin terms fit on the first line of the brace list.

I am letting the formatter decide the layout instead of choosing the wrapping by hand, so later formatter runs stay quiet. I am leaving the `std::max`/`std::min` order and the `+ 1` offsets exactly as they are. No new test is needed. The existing placement tests should still pass, and the formatter check should report this file as clean.